In the Man Overboard mission the two buoy rings are written out twice with the same positions and radius, once for the buoy part and once for the check after it. The copies can drift apart. The rings should be defined once, and the check should still require reaching both.

Today ManOverboard gives part 3 (type 30) its own `#target_max 2` and two `Target` calls at b1x/b1z and b2x/b2z with radius 15. Part 4 (type 1, `#target_once 1`) repeats exactly the same pair. The comment explains why. If part 4 copied part 3's targets, it would also copy part 3's done marks, because part 3 has finished by then, and nothing would be left to reach. So the duplication is a workaround, and any edit to the buoy positions has to be made twice.

I'll reverse the direction. Part 4 keeps the real definition, and part 3 takes it over with `#target_copy 4`. That copy happens when part 3 begins, and part 4 cannot have run yet, so its targets carry no done marks. I still need to check that a copy can point forward to a part defined later in the file, and that it also brings the target count, since part 3 no longer sets `#target_max` itself. If either does not hold, the engine code that handles the copy probably has to change as well. A test should check two things: part 3 shows both rings at the buoy positions with radius 15, and after part 3 completes, part 4 still starts with both rings unreached.